The redactor treats any "-U user:password" style option as carrying a password, even when the value is a setting such as "-U PWD=s:/". It then wrongly cuts part of that value as a secret. Only real user names should trigger password redaction. This keeps legitimate text intact.

Today user_option_password finds the value after a -U/-u style option. It scans from v to the first ':' (or '%' for smb) and calls everything after the cut a password, provided at least one character follows before value_end. Nothing checks what comes before the separator. So "-U PWD=s:/" yields "PWD=s" as the user and "/" as a password, and the tool redacts text that is not a credential. The real fault is that the text before the cut is never checked to be a user name.

I add a check over v..cut that accepts only name characters (is_name) plus '.', '@' and '\\', since those cover "bob", "DOMAIN\\bob" and "bob@example.com". Anything else, such as '=', returns nullopt, and the value stays untouched. I check the user part rather than the password part because passwords may hold any character. "-U PWD=s:/" belongs in the two-pass input list so a test pins the result. Probably the existing cases with plain user names should still be redacted as before.